The Python package needs to give the same per-record estimates that propsmooth-report writes: intervals, group fits, posteriors, tail probabilities, q-values and discoveries. Today the whole sequence from group estimates to marked discoveries is private to the report tool's run code, so reusing it would mean copying it and keeping two copies in step. The estimation should be reachable from other callers while the report tool computes exactly what it does now. Every output file must keep its current contents, and the same progress messages must still appear.

Right now RunSettled does all the estimation inline, with three file-local helpers. Estimate runs EstimateGroups over the plan, appends each batch of summaries, reports "groups estimated", and then picks a prior per group with ChoosePrior. The run then branches on the requested outputs. The legacy TSV gets ComputeRecordIntervals under those priors. The page, CSV or summary need FitGroups, and the profile size bound is wanted only for the page and the summary. The CSV, or a threshold together with the page, needs ComputePosteriors, and MarkDiscoveries runs after it when a threshold is set. MarkDiscoveries takes q-values over every record in the file, not per group. Nothing here depends on the run's outputs beyond those yes/no decisions, yet all of it sits in a static scope that only this driver can call.

The Python module needs the same chain but has no output files. The cleanest cut is to move the chain into its own report_tool unit, record_estimates, behind one call, EstimateRecords. It takes the settings, a small EstimateParts struct saying which pieces to compute, a worker count, and a progress callback, and it fills EstimatedData. It returns a RecordEstimates that holds the intervals and posteriors. I could instead expose the three helpers one by one, but then every caller has to know their order and their dependencies. Posteriors read data.Fits, and discoveries need posteriors. Keeping that ordering in one place is the point. The driver keeps only the mapping from files to parts, and that mapping is specific to the report.

The progress callback has to change shape. It now receives a label, because one callback serves both the "groups estimated" and "intervals computed" stages. In RunSettled it just forwards to ProgressLine::Count. The moved code should pass the same two strings so the terminal output stays the same. The binding can pass its own callback, or probably none.

The part flags need care because they encode dependencies. Fits is set whenever Posteriors can be, since Posteriors is CSV or threshold-with-page and both imply Fits. A caller like the binding could ask for Posteriors without Fits, though. EstimateRecords should either compute the fits it needs or refuse, and not index an empty data.Fits. Discoveries still follow Threshold alone, inside the posterior step. Intervals keep the legacy priors from Priors, not the fits, because scripts read that table. Summaries and Priors are always computed, since the page and summary read them from data. The TSV and CSV writers now take estimates.Intervals and estimates.Posteriors in place of the local variables. Page and summary writing stays as it is.

Other code has to move with this. The includes for estimate_groups, discovery, group_fit and record_intervals leave this file for the new unit. The CSV writer's per-row context, meaning the fit lookup, EbUnderFit, the prior name and the discovery cells, becomes a function the binding can call. The row text also splits into numeric figures and formatting, so that Python gets numbers and the CSV gets the same text. In those figures NaN marks an empty cell, and AppendShortest has to leave NaN empty for the CSV bytes to stay the same. That still needs a check.

Tests should compare every output file against the current output for each combination of page, TSV, CSV and summary, with and without a threshold. One case to cover is TSV only, where no fits or posteriors are computed. Another is threshold with the page but no CSV, which still marks discoveries. A third is a multi-group file, where q-values must span all groups. A test should also confirm that the progress labels are unchanged.